The setup kit's bitmap check (DibProblem) reimplements the launcher's splash bitmap validation with its own constants and logic. The two can drift apart, so the kit might accept a splash the launcher refuses, or reject one it would draw. The kit should follow the launcher's own check so that they always agree.

Today this header defines its own DIB_HEADER_SIZE = 40 and SPLASH_LARGEST_EXTENT = 16384. The kit's source counts colour-table entries with its own ColorCount and applies every check in DibProblem itself. The launcher's SplashDibIsUsable does the same work against InstallContext and returns only 0 or 1. Two copies of the same rules are what let them drift. I am turning the launcher check into SplashDibIsDrawable(pDib, cb, pFault), which reports an optional fault code. The kit can then let that function decide and keep only the wording of the messages. I am not porting the messages into the launcher, because when the launcher passes NULL every refusal stays a plain return of 0. In this header I include display/splash_dib.h and take both constants from DIB_INFO_HEADER_SIZE and SPLASH_MAX_EXTENT, so the numbers cannot differ.

Some edge cases need care. When biSize is below 36, no biClrUsed is read. A negative height gets its own top-down message. The palette check still reads 2^bits entries starting at byte 40. The launcher's local DIB_HEADER_SIZE also has to go. The test helpers MakeDib and DibFields move into a shared cases header. That lets the launcher tests and the kit tests run the same cases, which should confirm that DibProblem returns "" exactly when SplashDibIsDrawable accepts the bitmap.